The key-run scorer judges syllables only by the bundled dictionary. When learning is on, it ignores the user's habits. Words the user keeps choosing get no lift, and a syllable known only from the user's own words counts as unknown. Syllable scores should also reflect what the user has learned, so that guessing from keys matches how this user actually types.

Today `syllableScore` calls a file-local `bestScore`. That helper takes the first unigram's score for a reading from the lexicon, or `unknownReadingScore` when there is none. The pair context works the same way, using the `previous-reading` pair minus the previous reading's best. The scorer already takes a learned model (the constructor has a slot for it, `learned_`), but scoring never consults it. So a habit bonus on ㄐㄧ changes nothing, and ㄈㄧ, which the user covers with an own word, still scores as unknown.

I'll replace `bestScore` with a member, `readingScore`. Without a learned model it behaves as before. With one, it takes the max of each asked word's score plus `learned_->bonus`, and also of `extraWords` plus their bonus. Asking for a bonus on every word of a reading with hundreds of words is wasteful. Habits lift words the user chose, which sit near the top, so I only ask the first 16. The pair path must use it too. It can no longer return early just because the lexicon lacks the pair, since an own word might supply it. Then, if the pair still scores at or below unknown, it falls back to the alone score. The test should check four things: a bonus adds exactly 2.0, an own word turns unknown into its score, an unrelated reading stays the same, and the plain scorer is unaffected. The header comment also needs an update.